vandrel-health treats every failed connect as "unreachable", so when a server is up but rejects the login the operator is pointed at the network instead of the credentials. A refused login should show up as its own reason, with its own exit status, in the table, CSV and JSON output and in the Prometheus metrics. The tool should also check many servers concurrently and accept a timeout.

Today TServerHealth has only a bool Reachable. CheckServer clears it whenever ConnectToServer throws, and again when ReadServerFacts fails. Every failure then maps to kUnreachable and the "unreachable" check in the reports. The signature also hardcodes the timeouts of 15 and 60 seconds and takes user and password separately. That gives no place for a configurable timeout, or for a hook that a parallel runner could use to report progress once a login is taken. I'm replacing the bool with a three-state TReach enum and keeping Reachable() as a method, so callers that only ask "did we get in" change very little. The arguments move into TCheckOptions, with defaults of "sa", 15 and 60 and an OnConnected callback. ReachCheck gives the stable identifiers "unreachable" and "login_refused" for the reports.

The refusal test looks through the exception topics for a driver error with native error 18456 or SQLSTATE 28000. Any other failure stays unreachable, and so does a failed version read after a login succeeded.

StatusOf gains kLoginRefused. ExitStatus can't simply take the max any more, because refused (5) must not outrank unreachable (3). WorseStatus needs a look to confirm that ordering.

Tests should feed an 18456 and a 28000 error and check that each becomes rsRefused, and that a generic error stays rsUnreachable. They should also pin the exit status for a run that mixes refused and unreachable servers, and the new JSON layout, which lists unreached servers apart from the checked ones with a reason.